Code that runs database work sometimes needs to know whether a transaction is already in progress on a given connection. For example, a helper should not start its own transaction, or should behave differently, when a caller already holds one. Today the project cannot answer that question. There should be a way to ask, by connection name, whether a transaction is currently open.

Right now `Transaction` is an RAII guard. The constructor calls `db.transaction()` on the named connection and throws if that fails. `commit()` commits and clears `m_open`. `rollback()` and the destructor each roll back separately when `m_open` is set. The open state lives only in each object, so code holding just a connection name cannot tell whether some guard higher up the stack already started a transaction. I'll keep a process-wide `QHash<QString, int>` counter keyed by connection name, held in a function-local static inside an anonymous namespace. The constructor increments it once `m_open` is set, and `commit()` and `rollback()` decrement it. A static `isOpen(name)` reports whether the count is above zero. I use a count rather than a boolean so that two guards on the same connection cannot clear each other's state.

To avoid double-decrementing, the destructor should just call `rollback()`. `rollback()` returns early when `m_open` is false, so a committed or already-rolled-back guard leaves the counter alone. If commit fails it throws before the decrement, so the destructor's rollback still balances the count. The header needs the static declaration. The hash is not thread-safe, which is probably acceptable if each connection is used from one thread, but I should check that. Tests should cover `isOpen` before, during, after commit, after explicit rollback, and after destruction, plus nested guards.